Saving a file by writing it beside the target and renaming it over the target at the end still has gaps. After a Flushed save, a power cut can lose the rename, because only the data is flushed and the folder is not. A replaced file takes on the saving user as owner and group. On a file system that reports a longer name limit than it accepts, such as FAT counting in bytes, the longest name cannot be written at all. Every save should hold up to a power cut, keep the replaced file's owner and group where allowed, and write any name the folder takes.

Today TFileStream handles the whole replace itself. When it opens for writing, createUniqueBeside stats the target and builds a name from temporaryName: the target's name, a dot and six random letters. The target's name is cut short to fit the limit pathconf gives for _PC_NAME_MAX, or NAME_MAX, and PATH_MAX. The file is opened with O_EXCL, and if it replaces a regular file, fchmod copies that file's mode. The stream keeps tempPath_ and renameTarget_, which is the path or the file it links to. commitWriter flushes the data when the writer is Flushed and then renames the temporary file over renameTarget_.

That leaves three weak spots. The rename is a change to the folder, and the folder is never flushed, so "old or new file whole after a power cut" is not quite kept. Only the mode is copied, so a replaced file ends up owned by whoever saved it. The name cut trusts pathconf. A file system whose reported limit is larger than what it really takes refuses the name with ENAMETOOLONG, and the save fails for a name the folder would accept. SaveWholeFile probably carries a version of the same logic, which I still need to check, so fixing it in one place is not enough.

I am moving the whole procedure into one shared piece in AtomicWrite.h, a TAtomicFile that TFileStream holds as target_ in place of tempPath_ and renameTarget_. The same piece then serves SaveWholeFile. I could patch temporaryName and commitWriter where they stand, but the other writers would keep the gaps. With one place doing the work, it can also try an unnamed file first, where the system supports one, and give it the target's name only at the end. That way no visible temporary file exists during the write, and there is no name length to fit at all. Where unnamed files are not available, it falls back to a named file. If the first name is refused as too long, it shortens the name and tries again, instead of trusting the reported limit. After the new file takes the target's name, a Flushed write flushes the folder too. Owner and group are copied where the system lets the user set them, and a refusal there must not fail the save. WriteBufferSize moves into the class as a static member, though the anonymous namespace it lived in still keeps menuFileDurability. errno, strerror, fcntl, stat and QRandomGenerator leave this file along with the code that used them.

Edge cases stay as they are. The path may be a link, which must stay a link, so the new file goes in the folder of the file the link reaches. A discarded or failed write must leave the target untouched and no stray file behind. makeExecutable must still affect the file that lands at commit(). An existing target the user cannot write is still refused.

The header comments need rewording. They should describe "a file of its own" and "the new content" rather than a temporary file with a fixed naming scheme, and they should mention the folder flush and the owner and group.

For tests, I need hooks into the writer: a way to force the named-file path and a callback at each step. The long-name test should cover SaveWholeFile both ways and check that the refused first name leads to a shorter one that works, with nothing left in the folder. The failed-replace test used to rename the folder away, but with an unnamed file, or a handle kept on the folder, that may no longer break the save. Instead, I force named files and delete the temporary file at the Complete step. The old file must then survive byte for byte and be the only entry in the folder. The shared umask and mode helpers probably move to the new module's tests.